Several overlay test fixtures (fonts, landscapes, textures, materials) each carry the same steps: write an overlay description, find or create its scope through the resource manager, add a want, check that it linked, and pull typed record pointers from the first blocks of the first part. The copies are drifting apart and hide what each test is about. I want that load-and-link step, and the reading of the leading records, available once in the shared test support so every fixture can rely on it.

Today each fixture calls testsupport::WriteDesc, then fRes::FindOrCreateOverlay with a kit path, then AddWant(-1.0f), then asserts that GetOverlay()->GetState() is kStateLinked. It then loops from built.parts[0].firstBlock, reinterpret_casting each block's memory into its own header type. The shared header already has WriteDesc and KitPath, so I am adding two helpers there. The first writes, finds the scope and wants it, and returns the scope or null. ASSERT_* cannot go in a function that returns a pointer, so the helper reports a problem with ADD_FAILURE and callers keep their ASSERT_NE on the result. The second is a template over the record type that returns a vector of the first `count` block pointers.

There is one edge case to handle. If the overlay does not link, the helper has already taken a want and a scope reference. It must call ReleaseWant and Release before returning null, so a failed test leaves no dangling scope that later tests would trip on. The scope lookup goes through KitPath(base), which should match the kit paths the fixtures built with dir.Kit(file). That equivalence probably holds, but I should check it. The header needs <vector>, fResManager.h for fRes, and TempDir.h. The existing font, landscape and texture tests then act as the check: they should keep passing, unchanged in behaviour, once they are switched over.